Calling a function by name picks the wrong `this` in two cases. First, when the name is a path such as `clip.fn` or `_root/clip:fn`, the function is called on the current target instead of the object at the end of the path. Second, when the function is found on a movie clip that a `with` block put on the scope chain, `this` is also the target instead of that clip. Scripts relying on `this` in these cases misbehave. Both cases should call the function on the object that holds it.

Today `CallNamed` asks `VariableHolder` which object holds the name. It uses that holder as `this` only if the holder is not `vm_.global` and has no target path, so function locals and plain `with` objects qualify. Anything with a target path is treated as a timeline and falls back to `c_.target`. That rule is right for a bare name resolved on a timeline. It is wrong when the name itself is a path (contains `:`, `/` or `.`), because then the holder is the clip the path names. It is also wrong when the clip holding the function is the object of an enclosing `with`. I keep the global exclusion and the timeline default, and widen the condition: the holder becomes `this` if the name is a path, if it has no target path, or if it sits in the with-scope.

I can't tell "clip from `with`" from "clip as the ordinary timeline" by the object alone, so I need scope context. I count the `Block::kWith` entries in `blocks_` and assume those are the innermost entries at the tail of `c_.scope`. I check only that many trailing slots, clamped with `std::min` so an empty or short scope can't underflow. This assumes every with block pushes exactly one scope entry onto the end of `c_.scope`, which I should confirm where with blocks are entered. Tests should cover: a path call (`a.b.fn()`) getting `this == a.b`; `with (clip) { fn(); }` getting `this == clip`; a bare timeline function still getting the target; and a `_global` function still getting the target.